When an upload fails immediately, for instance because the server refuses the connection, the network layer can keep that request recorded as in progress permanently. The log client and the measurement uploader then believe an upload is still running and refuse every later upload, so data stops leaving the device until the app restarts. A request that has failed and completed should never remain counted as in progress, even when its failure completes on another queue before the start call has returned. A regression test should reproduce that race deterministically.

In DVUNetwork::startFetcher the fetcher is created and started through sessionIDFromAsyncPOSTRequest or sessionIDFromAsyncGETRequest. Only after that call returns, and after the debug line with code 900000 ("Uploading data. Host") or 900001 is logged, is the fetcher put into requests_ under the returned session ID. The completion handler built just above probably removes the entry from requests_ when the request finishes, and hasUploadInProgress looks at that table.

The trouble is ordering. A fast failure, such as a refused connection, can reach the completion on the caller's queue while the start call is still inside startFetcher, or before it gets to setObject. The completion finds nothing to remove. Then startFetcher inserts the fetcher, and that entry is never cleared. From then on hasUploadInProgress reports true and the log client and measurement uploader turn away later uploads.

My fix is to record the fetcher before starting it. The fetcher already has a sessionID() before the start call, so I store it in requests_ under recordedID first and then start. If the start returns no session ID, I remove recordedID again before handleErrorWithCode(4, ...), so the early-failure path leaves nothing behind. I also considered leaving the insert where it is and checking whether the request had already completed. That would need a separate completed flag with its own synchronization, and it splits the bookkeeping across two places. Inserting first means the completion always finds an entry to remove. I still need to confirm that the session ID returned by the start call equals fetcher->sessionID(), because the completion probably removes by one key while I insert by the other. If they can differ, the key handling in the completion has to be aligned. Removing a key that the completion has already removed should be harmless, but that is worth checking in the table's semantics.

One more edge case: on the success path the request might complete and remove its entry before the log line is written. That is fine now, because the entry was inserted first and the completion's removal wins.

The test has to force the race rather than hope for it. I will run a real devserver::Server only to get a CA and a resolve entry, then stop it so every connection is refused at once. I will set sim network reachability and call postURL from its own serial queue, with the answer delivered on the global queue. A logger delegate blocks on log code 900000 until the completion has run. Under the old order, that keeps startFetcher from reaching setObject until the request has already finished, which is exactly the losing interleaving. The main loop runs through MainLoop::runUntil so the session can deliver answers. The logger's wait is bounded at ten seconds so that a completion that never runs can't hang the test.

The test asserts three things: postURL returned an ID, the completion received an error, and hasUploadInProgress is false afterwards. Against the old ordering the last check should fail, and it should pass once the fetcher is recorded before it starts.